On a server database, stations working on different days still hold each other up: while one station saves an appointment page, another saving a different day's page has to wait until the first finishes. Only stations on the same page should need to wait for each other. Writes to unrelated days should go through independently, and live refresh should still tell every station when the page it shows has changed. Existing server databases must upgrade on their own when the program next opens them. Databases kept in a file should behave as they do today.

Every transaction in this store is a `WriteTransaction` opened on `m_db` with no other argument. That covers `create`, `setClosed`, `saveMemo`, `releaseCell` and `claimCell`. The optimistic update in `updateAt` goes through `executeLocked` with just the SQL and the binds. Nothing passed in says which page is being written. On a server, the live-refresh change counter is therefore probably a single row that each write bumps, and every writer queues on that row whatever date it touches. That would explain why pages on different days wait for each other.

The fix is to tell the write path which page it is for. I pass the page date to `WriteTransaction`, using the date argument in `create` and `key.date` elsewhere, and also as an extra argument to `executeLocked` in `updateAt`. The engine can then bump a counter row for that date only. A finer lock keyed on the page id, or dropping the counter, would not fit: live refresh watches by day, and the date is what every caller already has. `DayPage` opens its own transactions around `storeChanges`, `saveCellColor` and `writeTogether`, so it has to pass `m_page.date` too. I still need to check that a nested transaction with the same date does not take the lock twice.

Existing server databases need the counter split into one row per page written. That becomes shared schema step 3 and raises `SharedVersion` to 3; for a file it does nothing. Once pages stop waiting for each other, `CustomerStore::remember` can race: two stations can save the same customer from different days at once. Its separate select, then insert or update, becomes a single upsert per table that keeps the newer `lastVisit`. A test should show that two concurrent writes on different dates both commit without waiting, that writes on the same date still serialize and `updateAt` still reports a version conflict, and that live refresh notices a change only on the affected date.